Every subsystem above the file manager reaches a handle's stream and physical file by spelling out the same pointer chain, arb->arb_sarb->sarb_cur_strm->strm_lfb->lfb_pfb. Several files keep private helpers for it, and the copies differ in name and in how they guard a missing stream. The walk should be named once, next to the block definitions, and every caller should use that one form. The header comments for the handle and the open-file block should also say who holds each one and how to get from one to the other. Behaviour must not change.

In this file, the anonymous namespace defines `cur(arb)`, which returns `arb->arb_sarb->sarb_cur_strm`. `fm_append` goes from there through `strm_lfb->lfb_pfb` to check the record length against `pfb_rec_len` and `pfb_var`. `read_by_number` walks the whole chain to test `pfb_nkeys`. Another file keeps its own `pfb_of`. Others write the chain inline, some after a null check on `arb_sarb`. Each copy encodes the same knowledge of the object layout, so a change to that layout would have to be made in every one.

I am putting small inline accessors in the header beside SARB/ARB: `arb_strm`, `strm_pfb`, `arb_pfb`, and `arb_strm_or_null` for a handle that may be null or unattached. One option is to promote `cur` or `pfb_of` as they are. I prefer named steps that can be combined, because some callers need the stream itself (they set `strm_active`, or read `strm_lfb->lfb_lfn`) and others need only the PFB. `arb_strm` assumes `arb_sarb` exists. So does `cur` today, so the unguarded paths behave exactly as before. The guarded callers keep their explicit `arb_sarb ?` checks and call `arb_strm` inside the check. Their logic stays identical, and whether to move them onto `arb_strm_or_null` can be decided separately.

Putting `arb_strm` into the shared namespace makes the local `cur` redundant. More importantly, the file manager itself probably defines or will see `fm_create`, `fm_close` and similar names. Keeping anonymous-namespace functions called `fm_create`, `fm_append`, `fm_close` and `fm_read` inside `kivo` risks shadowing them or making calls ambiguous now that more header content is shared. I am renaming them to `em_fm_*`. That matches `em_files` and `em_read_key`, and it makes it clear these are this module's wrappers and not the file manager's entry points. The `em_files` initializer and `em_read_key` have to follow the new names.

Edge cases: `read_by_number` still guards a zero record number and still reports keyed files through `sys_err` with the same text. `em_fm_append` still rejects a zero length, a length over `pfb_rec_len`, and a mismatched length in a fixed-length file, because only the way the PFB is reached changes. Other files drop `pfb_of` and their inline chains for the same helpers. That includes the dump, struct-file and record-compression code, which need the same rewrite. The header comments on LFB and ARB gain a description of ownership and of how to walk from one to the other.

A test should check that appending to a fixed-length file with a wrong length returns 0, that appending to a variable-length file accepts any length from 1 up to `pfb_rec_len`, and that reading by number against a keyed file yields null. It should also cover an `fm_save_fi` or `dbg_dump_fi` call on a handle without a SARB: the first should return 0 and the second should do nothing, proving the guarded paths still hold.